When a simulated unit's peer closes a TCP connection, the unit does not notice the close in the same event handling. It is only seen one poll round later. A hang-up should be detected as soon as it is reported, so closed units leave the fleet promptly.

Today HandleEvents calls ReadAvailable whenever POLLIN, POLLHUP or POLLERR is set. For TCP, ReadAvailable returns after any short read because the socket is assumed to be drained and further data will be reported again. That saves an EAGAIN read, but it fails after a hang-up. The short read that consumes the last bytes returns before the read that would return zero and mark the close. The close is then picked up only on the next event round.

I am passing a flag, set when revents carries POLLHUP or POLLERR, that turns off the short-read shortcut so the loop keeps reading until the end of the stream. I prefer this to always reading until EAGAIN because it keeps the saved read in the common case. The declaration in the header changes to match. The fleet loop also needs to turn EPOLLRDHUP into POLLHUP, otherwise a half-close never reaches this path. The datagram branch is unchanged. A test should have a peer send a partial line and then close, and check that the unit is marked closed within that single HandleEvents call.